The JACK MIDI monitor only reports a port being unregistered or the server shutting down. Nothing hears about new ports, renamed ports, or a server that comes up after we start. As a result the device list in the app goes stale: a synth started after us does not appear until something forces a re-scan. A port whose name changes stays "open" on a name that no longer exists. We want callers to be told whenever the set of JACK ports may have changed, so they can refresh lists and keep open ports' indices current. A rename should also count as losing the old port.

Today the monitor registers a port registration callback, but OnPortRegistration only acts when a port is unregistered, and then it only calls NotifyChange. OnShutdown also calls NotifyChange. Listeners added with AddChangeListener are all about an open port maybe losing its peer, and they run under m_listenerMutex on a JACK thread. Nothing tells anyone when a port appears or is renamed. Connect() also makes a new connection silently, so a server that shows up later brings its ports in without notice. The backend now wants a ports-changed hook so device ids can follow a peer through list changes. The monitor is where JACK's events arrive.

I'll add a second listener map, m_portsListeners, with its own Add/Remove pair. I won't overload the change listeners, because users of those treat every call as "maybe lost". Registration, rename and shutdown all fire NotifyPorts. A rename also fires NotifyChange, since a port known by its old name is effectively gone. For Connect, I split the body into ConnectLocked, which reports whether a fresh connection was made. Connect then notifies after releasing m_mutex, so a listener can list ports straight away without deadlocking. That means Connect must not be called from inside a ports listener, and the header has to say so. Removal keeps the existing pattern: taking m_listenerMutex waits out an in-flight notification.

JACK reports a port before its lists reflect it. So I'll expose Cycles() from m_nCycles and document that MidiPorts() and PortAlive() catch up a cycle or two later. Callers can then wait rather than re-list too early. Tests should pin down three things: a registration notifies ports listeners but not change listeners; a rename notifies both; and a first successful Connect notifies once, while a reconnect against a live client does not.